Every design load sends the page the whole shipped font list, including families the page has already been given. That is repeated work on each load, and it probably adds to memory growth over a long session. Each family should go to a page only once, and a reloaded page should get all the fonts again.

Right now prepareDesignLoad takes the JSON array from the font list provider, swaps in "[]" when it is blank, and hands the whole array to CanvasScripts::pushLocalFont on every load. The page only needs a family once. The cost is in the page, not in the controller, so deduplicating on the page side would still send and parse the full array each time. I'll keep a per-page record in the controller (m_pageFonts) and pass only the entries whose fontFamily is new. I match on family and not on id, because the same family can come back under a different id. If the text doesn't parse as JSON, it should go through unchanged, so nothing changes for odd input.

The record belongs to the page that exists now. A reload or a dead renderer gives a fresh document with no fonts in it, so the loadStarted handler has to clear the record next to markNotReady. The header comment on setLocalFontListProvider needs updating too. Tests should check that repeated families and already-seen families are dropped, that a list with nothing new becomes "[]", that malformed text passes through, and, in a live page, that the family is there again after reloadPage.